Opening a large library file is slow. Every story's texts are checked and then copied out of a parsed document that is thrown away right after. Each edge is then validated by walking the stories and the links already accepted, so a file near the link limit does millions of id comparisons. I want a full library to load noticeably faster with exactly the same result: the same stories and links in the same order, and the same failure on the same bad input. Callers that pass in a document they want kept must still get it back untouched.

Today `libraryFromJson` takes a `const json&`. `readStory` fills each field with `checkText(stringAt(...))`, which validates the text and returns a fresh copy. The edge loop then calls `addLink(library, a, b, kind)` once per edge. `readLibraryText` parses the text into a temporary and hands it over, so the strings in that temporary are copied once and then destroyed. There are two costs here: one allocation and copy per story field, and the per-edge work inside `addLink`. That function probably searches the stories by id and the existing links by pair. With up to 2,000 links, that is quadratic work in the number of ids.

For the copies, I want an rvalue overload, `libraryFromJson(json&&)`, so the parsed temporary binds to it. Both overloads share one template, `readDocument`, and `readStory` becomes a template too. A `takeText` helper gets a `std::string&` from a mutable document and a `const std::string&` from a const one. It validates in place through a new `requireSupportedText`, which is `checkText` without returning a copy. It then moves or copies depending on constness. That keeps the const overload's promise: a caller's document is never modified. Inside the templates, `get<bool>` needs the `template` keyword, because the type now depends on the template parameter. The edges are only read, so they stay `const json&`.

For the edges, I considered making `addLink` itself faster. But it works on a live `Library`, and keeping an index there would touch every other caller. Building the index locally while reading is cheaper and contained. I build an `unordered_map` from `string_view` id to `const Story*`. This is only sound because `library.stories` is fully built and never reallocates again before the function returns. A `std::map` keyed by the ordered id pair holds each link's index. The rules have to mirror `addLink`, and I still need to check them against it. Both stories must exist and be saved. They must be distinct, and since ids are unique, that is the same as comparing the two map iterators. The kind, viewed as unsigned, must be at most 2, which rejects negatives too. The pair is stored smaller id first. A repeated pair keeps its first position and takes the last kind. Everything else fails with "Invalid edge". I keep looking up "b" before "a", as the current code reads them, so a missing key still raises at the same point.

The text check itself is also changing: `requireSupportedText` uses a single-pass UTF-8 scan instead of converting to UTF-16. The order of reasons must stay as before. Over-length text fails first. Malformed bytes anywhere give "Invalid UTF-8", even if a refused code unit or a NUL came earlier. Otherwise a refused block or a NUL gives "Unsupported text". That is why the scanner records a refusal but keeps scanning for invalid bytes.

`checkText` stays for other callers and becomes a thin wrapper over `requireSupportedText`. The header needs the new declaration and the rvalue overload. `readLibraryText` needs no code change; a note that it now moves the texts is enough. The file needs `<map>`, `<unordered_map>`, `<string_view>` and `<type_traits>`.

Tests should pin down several things. The scanner's verdict must match convert-then-check across lead-byte and continuation edges, truncated sequences, surrogates, values above U+10FFFF and the refused ranges. Edge reading must give the same links as `addLink` would for reversed pairs, duplicates with different kinds, self-links, unsaved or unknown stories, and negative or too-large kinds. Finally, the const and rvalue overloads must produce identical libraries, and the const overload must leave its document unchanged.